Closing or replacing a project empties its big lists but keeps their memory, so a large project's footprint stays after it is gone. FormDestroy should give that memory back as well as clearing the contents, and the reset test should check this.

FormDestroy clears each member with `= {}`: bmp_dat, the ZTcolor lists, gl_MKdot, Com_IC, Tcontroller, Tcontroller_color, select_dot, gl_dot and gl_line. For a std::vector this resolves to assignment from an empty initializer list. That empties the vector but can keep its capacity. So even the malloc_trim(0) after it cannot hand back pages the vectors still own. I plan to move these to a small release helper that actually drops the buffer, probably by swapping with a fresh vector. I will use it in the same places in M_opengl and wired_dot_cache. wired_dot_cache::rebuild also needs to give back blocks_ and dots_ when they are far larger than the new content needs, since a big project replaced by a small one would otherwise keep the old size.

In the reset test I fill bmp_dat, select_dot and gl_dot before FormDestroy so each has real capacity. After FormDestroy I expect capacity 0 for those and for Tcontroller, not just empty(). The test then goes on to check that chs still leaves one empty current effect and no controllers.